When a bar is closed on a live stream, its outcome gives the bar index, the window check result and the nearest support and resistance. It does not say which pivots intake took on that bar. The stream may later drop those pivots when they can no longer be reached, so a caller that wants the full record of pivots has nothing reliable to go on. The outcome returned by add (and by peek) should also carry the pivots taken on that bar, in the same shape pivots() gives them.

Today `LiveStream::step` fills `StreamOutcome` with the bar, the check result from `window_loop_step` and the nearest levels. It then calls `forget_unreachable()`, which can drop stored state. Intake puts new pivots into `store_->new_vip_snibs`, and a bar that takes a pivot moves the pending ones into `store_->vip_snibs`. By the time the caller looks at the store, a pivot taken on this bar may already be gone. So the outcome itself has to carry the pivots, captured before the forgetting runs.

I could give intake a hook to report pivots as it takes them. The simpler route relies on how the lists behave during a step: in the live view the pending list is empty when a step starts, intake only appends, and nothing leaves either list until `forget_unreachable`. The new pivots are therefore the tail of the processed list followed by the pending list. I record the combined size before `window_loop_step`. After it, a small helper `taken_since` skips that many across the two lists in order and copies the rest. Clamping the skip with `std::min` covers the case where the earlier count runs past the first list into the second. I call it before `forget_unreachable`. Each outcome gets its own `taken` vector.

The Python binding has to build a fifth tuple member using `pivot_tuple`, and the add docstring has to describe it. Tests should cover four things: a bar that takes no pivot gives an empty tuple; a bar that takes a pivot returns exactly that pivot, matching pivots(); a pivot that is later forgotten still appears in the earlier outcome; and peek reports the same pivots as add.